For tiled JPEG TIFF pages, the count of rows read is wrong. Every tile adds its own rows, so a band of tiles several across is counted several times over. A band with one bad tile still adds the rows of its good tiles. The count should be the number of image rows that came out whole, so damaged or partial pages are judged on real coverage.

Today ReadTIFFJpegBlocks calls job.tally.RowDone once per row of every block it decodes. When a row of tiles is `across` wide, each image row in it is counted `across` times. A band with a failed tile still gets rows credited from its neighbours, even though the Damage call for the bad block is made. The plain tile path has the same fault, because DecodeTile counts rows per tile. Whatever the tally reports from that count is probably inflated for any tiled page. Dividing by `across` would look tempting, but it gives wrong numbers once any tile fails. So I track whether every block of the current band succeeded. At the last block of the band (i % across == across - 1), I credit b.rows once, and only if the whole band was good. Then I reset the flag.

For this, RowDone takes a count, and DecodeTile reports success so the tile loop can do the same. b.rows already clips the last band to the image height. An abort mid-band simply leaves that band uncounted. A test should use a two-by-two tiled image. With all tiles good, the count should equal the height. With one tile broken, it should equal only the other band's rows.